Recorded event streams are kept in memory as plain arrays of fixed-size records, and long recordings take a lot of memory. Most of each record is usually the same from one record to the next; often only the position and the value change. I want a compact way to hold a block of such records that drops that repeated data. It must still find the first record at or after a given position quickly, and it must give back any range of records byte-for-byte as it went in. Playback and seeking should not need to unpack a whole block first.

Today the file has a block cache for sampled signals, where `BlockSignal::Fetch` returns a cached block. Event data is handled differently. Helpers such as `AppendValueEvent` write whole `ValueEvent` records, made of a position, a float padding field and a double value, straight into an `EventBuffer`. Every byte of every record is stored, including fields that never change within a run of events. I want a block type that is built once from a span of raw records of known size and then stays read-only.

I could use a general-purpose compressor, but that breaks random access. Binary search by position would need the block decompressed first. I could also compress each field by type, but then the block would have to know every record layout. A layout-agnostic byte mask sits between the two. I compare every record against the first one, OR the differences into one flag per byte offset, and group neighbouring varying offsets into runs. Each run records its offset in the record, its length, and its offset in the packed row. The first record becomes the common template. Each record then keeps only its varying bytes, so the row stride is the sum of the run lengths. Reading one field of record i needs only the template and row i, so `Position` is cheap and `Seek` can do a plain lower-bound binary search. `Copy` rebuilds records by laying the template down and writing the runs over it.

Edge cases. A record size of zero gives a count of zero. A trailing partial record is dropped by the integer division. If all records are identical there are no runs, the stride is zero and the packed storage is empty. `Position` reads the first four bytes as an int32, so a run that covers only part of those bytes has to be clipped. That read assumes records are at least four bytes long with the position first, as in `ValueEvent`. `Seek` also assumes the records are sorted by position. The caller of `Copy` must supply room for n full records.

The header needs the class declaration: a `Run` struct with `at`, `size` and `from`, plus members for record size, count, stride, the common bytes, the runs and the varying bytes. It also needs `<span>`, `<cstring>` and `<algorithm>` includes. Tests should pin down these cases:
- Copying the full range gives back the exact input bytes.
- `Seek` returns the lower bound when positions repeat, and the count when the position is past the end.
- `Position` is correct when only some of the position bytes vary.
- All-identical records work.
- Empty input and zero-size records work.